Reading a hex digit in either case is written out by hand at every call site as an upper-case conversion followed by the upper-case-only lookup. That is repeated boilerplate, and it depends on the C locale. The wanted outcome is one shared, locale-independent way to read a hex digit in either case, used everywhere.

In this file, `TPavori::Recevoir` reads the board digit from `trame[1]`, and `TRDPavori::CarteSuivante` reads it from `element[0]`. Both pass the character through `toupper` and then into `ValeurHexa`, which only accepts "0123456789ABCDEF". The same pattern is copied across the frame decoders, the CAN helpers and the telephone variable. Some files also wrap it in their own local helper, such as a file-local `Hexa` or `ChiffreStation`. `toupper` can depend on the locale, and the `uint8_t` cast has to be remembered every time. I want one helper next to `ValeurHexa` that folds only 'a' to 'f' by plain arithmetic. I will also make `ValeurHexa` itself compare ASCII ranges instead of searching `kHexa`.

`ValeurHexa` should stay upper case only, because its existing test expects 'f' to give -1. The call sites here keep their `carte < 0` rejection. In `CarteSuivante`, `carte` is also the shift count into `sondees_`, so it must never be anything outside -1 to 15. A test should loop over all 256 byte values. It should check that the new helper matches the digit table in both cases, and that `ValeurHexa` still rejects lower case and every other byte.